The setup program rejects `--ui=win32` as an unknown front-end, even though the Windows build has a native front-end. Users on Windows should be able to pick it explicitly. The usage text should also say that it is the default there.

Today `ParseSetupOptions` accepts only "fltk" and "headless" after `--ui=` and sets `options.error` for anything else. That stops "win32" before it ever reaches `CreateToolkit`. Meanwhile the toolkit selection now chooses win32 automatically when that toolkit is registered, which only the Windows build does. It also lists `--ui=win32` in its unknown-front-end message. So the parser is now the one place that blocks the native front-end from being named.

I add "win32" to the accepted set in the parser unconditionally rather than guarding it by platform. The parser doesn't know which toolkits are registered. `CreateToolkit` already looks the name up in `Factories()` and reports an unknown front-end when it is missing, so asking for win32 in a POSIX build still fails, with a clear message there. I also extend the `--ui=` line in `SetupUsage` to say win32 is the native default on Windows.

A test should pin down three things: `--ui=win32` parses with no error and with `ui` set to "win32", a bogus value still sets an error, and the usage text mentions win32.